When the system runs out of memory during a CSV import, the import dialog either fails silently or leaves the codeplug half-changed. It then closes as if the import worked. The import should stop cleanly instead. If memory runs out, the codeplug must stay exactly as it was. The user should get a warning saying there was not enough memory, and the dialog should stay open with its paths, so they can free memory and try again.

Today FrmImport::importRows and importAll call SetAllImportData, ignoring the bool it now returns, and then always go on to finish(run), offerReport(run) and accept(). The importer side now catches std::bad_alloc. In ImportFromFile it marks the list as not staged and refuses the run. In SetAllImportData it swaps back a kept copy of the codeplug and returns false, with run.outOfMemory set. The dialog has to respect that. I'll keep the returned bool. If it is false, I run the after_ hook and, in importRows, setRunning(false). Then I show the report and return before finish() and accept(), so nothing is written back and the paths remain. In offerReport, run.outOfMemory takes priority. It shows a single warning with rdt::TextOutOfMemory, which needs fileformat/Container.h, and skips the conflict-report question, which makes no sense for a run that applied nothing.

One case needs care. An ImportFromFile refused for lack of memory also sets outOfMemory. Presumably the plan loop already handles a Refused result, and I should check that it reaches offerReport so the warning appears there too. A test should force bad_alloc during the apply step. It should check that the codeplug is unchanged, that the dialog is not accepted, and that only the out-of-memory warning is shown.